The 256-entry table that reverses the bit order of a byte, needed for fill order 2, is built twice: once in the CCITT decoder and again in the TIFF graphic code. The two copies are identical in effect and should become one definition that both places use.

Right now the CCITT decoder source has ReversedBytes() in an anonymous namespace. It is a function-local static array filled by a lambda. The TIFF graphic source has BitReversal(), which builds the same table with a slightly different loop, and ReverseBits uses it for raw strips stored in fill order 2. Both give the same mapping, for example 0x01 to 0x80. Keeping two copies means two things to keep in sync, plus a static-init guard checked on every call.

I'll put one inline constexpr table in the decoders header, which the graphic code probably already includes. Being constexpr, it is built at compile time, so the function wrapper and its lazy static go away. Inline lets the header be included from several files without clashing definitions. The header needs <array>, and the decoder source can drop its own include. PeekBit and ReverseBits then index the shared table directly. In the graphic file, TLayout moves below the closing anonymous namespace, so that file has a single anonymous namespace instead of two split around the struct.

A test should check the table against a few known pairs, and that every entry maps back to itself when reversed twice. It should also confirm that a fill-order-2 CCITT strip and a fill-order-2 uncompressed strip decode the same as before.